The Fretquill splash screen and exit picture fall short of a proper desktop app. The splash window is not declared as a splash screen, and it and the main window carry no "Fretquill" title for window switchers. The splash can also hand over slightly before its 3 seconds, so the tests had to allow the main window to appear at 2.9 s.

The exit picture can only be clicked with the mouse. Keyboard users need Ctrl+Q, and its tooltip should say so. Screen-reader users need it presented as a button they can press.

The program tests cover the splash screen and the exit picture only loosely. The splash check confirms that the window is visible, its size, and that it has no title-bar hint. It says nothing about the window type, the frameless flag, or titles. The main-window timing test accepts any elapsed time of at least 2900 ms, although the splash timer's interval is 3000. The exit test covers a single way out: a left mouse click on `imgExit`. I want the tests to state what the program should guarantee, and then make the program meet them.

The 2900 ms slack exists because a coarse Qt timer may fire up to 5 % early. That tolerance hides a real defect, since the splash is supposed to stay up for the full three seconds. The right fix is to require `Qt::PreciseTimer` on `splashTimer` rather than keep a fudge factor in the test. A precise timer never fires early, and the test's clock starts before the splash is loaded, so its reading can only be larger than the time since the load. That lets the bound rise to exactly 3000, and a direct check of `timerType()` fails with a clearer message than a flaky timing assertion would give.

For the windows, I pin down that the splash is a `Qt::SplashScreen` window with `Qt::FramelessWindowHint`. Window managers then give it no taskbar entry and no decoration, which checking for a missing title hint alone would not guarantee. Both the splash and the main form get the title "Fretquill", so window switchers and screen readers show a name. The main form still must not gain a title-bar hint, so I assert that as well. Setting a title should not quietly change its decoration.

The exit test becomes data-driven, with three rows: click, Ctrl+Q, and a screen reader's press, all expecting the same outcome. That outcome is one `ended` signal, and both the main window and the splash gone. In the Ctrl+Q row I first check that the tooltip mentions "Ctrl+Q", because an undocumented shortcut is little help. A shortcut fires only in the active window, so the test activates the form and waits with `qWaitForWindowActive` before sending the key. Skipping that wait would make the test flaky on window managers that activate windows late. In the press row I query the accessible interface of `imgExit`, require the `Button` role, and trigger the press action through its action interface. That needs the exit `ImageControl` to report itself as a button and to offer the press action, and it probably needs a look at how `ImageControl` picks its role today.

The same work touches the accessibility code elsewhere. `ImageControl::setChecked` and `DescribedArea::descriptionChanged` return early when `QAccessible::isActive()` is false. Qt already passes the event on only while a screen reader listens, so I drop the guard. With the guard gone, the state events are still built under a test harness, where no screen reader is active. A comment should record why the guard is unnecessary.

Related tests move in the same direction. The category boxes are driven by Alt+C, Alt+S and Alt+A with matching tooltips, and they report a `CheckBox` role whose checked state follows the chosen box. A selector with keyboard focus must show a visible focus ring. Key picks made in place with the wheel, arrows or typing must leave the same screen as a pick from the opened list. The program tests are my part. Each new assertion should fail against the current behaviour and describe the user-visible promise, not the implementation.